Some source and test files do not follow the project's automatic formatting. Lines run past the column limit, and wrapping is inconsistent. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real changes. These files, including the story page table and its lookup, should match formatter output exactly, with no change in behaviour.

Today `pages()` lists each `StoryPage` on its own line. In `before()`, the whole matching condition sits on one line that is longer than the column limit, because it checks position, the `BEFORE_PLAY` when-value, and the `freshStart || !page.freshStartOnly` clause together. The formatter packs braced initializer lists and wraps long boolean expressions. Running it packs the table entries two per line, aligned, and breaks the condition after the `&&` so the fresh-start clause goes on the next line. I could keep the one-per-line table by fencing it with formatter-off comments, but I'd rather take the formatter's output as it is, so the file stays uniform and future runs make no edits.

The one thing to guard is meaning. `before()` returns the first matching page, so the entries must stay in the same order with the same positions, keys, ids and flags. Only the whitespace changes. The test files get the same treatment: long `load(...)` calls and a one-line `for` loop get wrapped. The existing tests should pass untouched. Running the formatter again over these files should then produce no edits.